Our forms do not behave like the dialogs they were designed as. Layouts given in 96-DPI pixels are not scaled on high-DPI screens. "MS Sans Serif" is usually missing, so text widths no longer fit the controls. Enter does not press the default button and Esc does not press the Cancel button. Tab order has to be set by hand on every form. A form that wants to see keys before its controls (the familiar KeyPreview with OnKeyDown) has to hook the whole application itself. Forms should get all of this by default.

Today TForm's constructor only creates the client widget, turns off delete-on-close, and lays the client out. SetClientSize and SetFormSize resize to the raw numbers they are given, so a form designed at 96 pixels per inch comes out too small on a denser screen. Scaling does exist, but only inside the filter dialog code as its own ScaledLength, and that dialog also builds its own "MS Sans Serif" pixel font. I want one scaling rule in winhost: a length times the widget's logical DPI, divided by 96 with integer division. TForm exposes it as Scaled, and the two size setters go through it. The filter dialog's helpers then just forward to winhost, so there is one rule and not two that could drift apart.

For the font, "MS Sans Serif" is what the forms ask for, but it is probably absent on most systems. Rather than rename it everywhere, I register a font substitution once, from "MS Sans Serif" to "Liberation Sans", a face with compatible widths. I do it lazily inside a function-local static so it runs the first time a form needs it. formFont turns the resources' pixel height into points with pixels * 72 / 96. That way Qt scales it with the font resolution, the same way the layout is scaled. The TForm constructor sets this font, so every control inherits it.

For keys, the filter dialog currently installs itself as an event filter on qApp and removes itself in its destructor. That is a pattern every KeyPreview form would have to copy. Instead, TForm gets a KeyPreview flag and an OnKeyDown callback whose Key is passed by reference, and a single application-wide filter is installed the first time any form is constructed. A subtle point is that an application filter sees a KeyPress once for each object the event propagates to. So the filter acts only when the watched object is the current focus widget, which is the first delivery, and ignores the others. It finds the form through the widget's window. It runs OnKeyDown under runGuarded so an exception goes to the application handler, and it consumes the event only when the handler sets Key to 0. The filter dialog then just sets KeyPreview and maps its FormKeyDown result onto Key = 0.

Default and Cancel buttons get handled in TForm::keyPressEvent. This applies to Enter, keypad Enter, or Esc with no modifier other than the keypad one. For Enter, a focused TBitBtn wins. Otherwise I search the form's TBitBtn children for one that is default (for Enter) or Cancel (for Esc), keeping only buttons whose window is this form so that nested windows do not answer. A disabled target falls through to the base handler. Because this runs only when no child has accepted the key, an edit control that uses Enter keeps it.

Tab order: on the first showEvent, guarded by a tabOrderSet_ flag, I call winhost::setReadingTabOrder on the client. That lets the filter dialog drop its hand-written setTabOrder chain. The helper and the flag need to exist in Controls.h and the header. Housekeeping: fromAnsi and toAnsi move inline into the header on top of the shared AnsiToUnicode and UnicodeToAnsi, so the local code page 1252 table goes. askTablePassword leaves this file, and its callers still need a look.

Tests should pin these points down. A KeyPreview handler runs exactly once per key press and swallows the key only when it sets Key to 0. Enter clicks the default button, or the focused bit button, and Esc clicks the Cancel button. A disabled button is not clicked. Scaled is the identity at 96 DPI and truncates at other densities. Tab order is set only on the first show. fromAnsi and toAnsi round-trip the 0x80–0x9F range, and a character outside the code page becomes "?".